For a polar example, the extremum dialog's result line shows r as the distance of the found point from the origin. That is always non-negative, so a point reached with negative r shows the wrong sign, and (r, t) no longer names the point. The line should show the curve's own r, with its sign.

Today TExtremeDlg::Search finds the root of the slope, turns it into x and y with curve.Point, and then builds the result text. For any example that is not explicit, it prints r as the square root of x² + y². For a polar curve with negative r at the extremum, that value loses the sign. The pair (r, t) then points to the opposite side of the origin from the marked point.

I plan to keep r as a member of the dialog. After Point succeeds in the parametrised search, I fill it from curve.Value(PlaneCurve::kR, out.root, r) and make found depend on both calls. I would rather read r from the curve than try to recover its sign from x, y and t, which breaks down near r = 0. The explicit branch and the parametric case also need a look, so that r is set where they use it. The header should give r a default and an R() accessor, with a comment saying r is a polar example's own r and otherwise the distance from O. A test should check that an extremum at negative r shows that negative value, and that a positive-r point shows the same number as before.